Converting a PLINK input to VCF or PLINK is slow even when every sample is kept and nothing is imputed. Each row is decoded into per-sample dosages only to be filtered and re-encoded. That path should be much faster and give byte-identical output.

Right now a PLINK input goes through prepare_site. It decodes every .bed row into a float row with decode_selected_row_f32, runs the row filter on those values, and then GenotypeOutput::encode turns the dosages back into bed bytes or VCF calls. When sel.whole holds and cs.impute is off, that round trip adds nothing. The filter needs only code counts, which count_bed_row_codes gives, and the output can be built directly from the packed codes. So I'm adding an encode_packed method next to encode. It takes the row and a flip flag and must produce exactly the bytes the dosages would.

For PLINK output, I copy the row, swap 00 and 11 when flip is set, and force the padding pairs of the last byte to 01. For VCF, a 256-entry table per flip state maps each byte to four "\tX/Y" calls. The row length has to equal (n+3)/4, and a partial final byte writes only its rest calls. The caller changes to use this path for both the single-threaded and threaded loops. Tests should compare encode_packed against encode on the decoded dosages, with and without flip, for sample counts that are not multiples of four and rows with missing calls.